The source is not formatted consistently. Some places wrap long expressions at a narrow width with a binary operator at the end of the line. Others use wider lines with the operator at the start of the continuation. Empty constructor bodies are spread over two lines. The recent-files menu code, the tests, the find bar and the benchmark should all follow one agreed layout, so that diffs stay small and reviews stay about behaviour.

In RecentMenu the constructor's empty body sits on two lines. The elided-text call and the QAction construction are broken at a narrow column, with arguments aligned under the opening parenthesis. Nothing is wrong with the behaviour. The eliding at averageCharWidth() times kShownChars, the ampersand doubling and the "&N " prefix for numbers below 10 all stay exactly as they are. The problem is layout only. It comes from mixed conventions: some lines are wrapped at a narrow column, and the other files use trailing operators like "+" and "&&". I want one formatter style applied everywhere: a wider column limit, empty bodies collapsed to {}, breaks after "=" or "(" instead of deep alignment, and binary operators starting the continuation line.

I am only rewrapping in these places, so no logic changes and no new test is needed. The existing tests still need to build and pass unchanged. That includes the deep-path eliding test and the recent-files ordering test, which check menu text and object names. The formatter configuration itself probably needs a look so the style stays enforced in future.